Today several servers cannot share one Firebird database. The table of active connections holds a single row per phone address, and nothing records which server owns a row. So when a phone disconnects from one server, that server clears the row and updates the client's last-seen time even if the phone has since logged in on another server. That breaks the other server's bookkeeping. Each server should touch only the connection rows it owns. The single embedded-database setup should keep working exactly as before. The server should also accept phones' real addresses through a trusted load balancer.

At present `runDisconnectSequence` runs two statements inside a transaction on the `RIZNE` runner. The first sets `TC_OLDVHID` on the CLIENT row whose name comes from the ACTIVCONNECT row with `AC_IP = ip`. The second deletes every ACTIVCONNECT row for that address. Nothing in these queries says which server wrote the row. When servers share a database, a phone that moves from server A to server B leaves A still disconnecting it. A would then wipe B's fresh row and stamp a wrong last-seen time.

My plan is to give `SessionServer` a `Cluster` object that owns the server's name in the shared database and tags each connection row with an `AC_SERVER` column. Recording the row moves from `Logins::recordActiveConnection` into `cluster().record(...)`. `ServerControl` claims the name before the port opens, and only when `MAINBASE.isRemote()`. On disconnect I filter both statements by `AC_SERVER` as well as `AC_IP`. I keep the old unfiltered statements when `cluster_->named()` is false. Those statements are right for the embedded database, which belongs to this program alone. Routing that case through the cluster path would depend on an owner column that probably never gets filled there. I pick a branch over one query with an optional filter because the branch keeps the unshared path exactly as it is.

There is an edge case where another server takes over this server's name while this one is held up. Then `holdsName()` is false and this server owns no rows at all. I pass an empty owner string in that case. The owner filter should then match nothing, so a stale server does not touch rows that are now the other server's. That depends on how `AC_SERVER` is written and how NULL compares, which I should check in `Cluster`. `ServerControl` already listens for `nameLost` and stops the server, so the empty-owner path covers the window before that stop runs. I also add `setProxyFrom`, which forwards the trusted balancer addresses to the `TcpListener`. It gets these before `listen`, so session keys use the phone's address and not the balancer's.

A test should set up two servers on one database. It logs a phone in on A, then on B, and disconnects it on A. B's ACTIVCONNECT row and its CLIENT `TC_OLDVHID` must stay untouched. A second case is a server that has lost its name: its disconnects must delete nothing. A third is the embedded mode: disconnect must still remove the address's row and update `TC_OLDVHID` as before.